A Replace All over a long file costs far more than its handful of matches warrant. Applying the edits and undoing them reads or copies the whole text and moves the gap across large stretches, so the same hundred replacements get slower as the file grows. An ordinary edit far down a file also seems to redo display work for the text before it. The wanted outcome: a Replace All and its undo cost about the same however long the file is, reading only near the matches. The result must still be exactly what replacing the matches one by one gives, CR LF included.

Today the coordinator's applyParts starts with `const QString& old = text_.text()`, so every multi-part edit first asks ExactText for its whole text, and a whole read closes the gap. It only needs `old` to look at the unit before and after each part for a split CR LF. growsALineLong takes a QStringView and uses Lines::containing on it, so it depends on that whole-text view too. The parts are then applied one at a time. Each replacement walks the gap to its part, and a text still shared with the saved copy gets copied when it is first written. The cost therefore follows the file's length, not the number of matches.

I want ExactText to take the whole ascending list of EditHistory::Part at once. It should make one gap, or none, and carry it from the gap's current place across the parts, shifting each stretch between parts once. A shared text should be copied once. That is also the moment to build the new layout directly, rather than through the old ensureGap copy that split around the previous gap. The coordinator should ask ExactText for single units, as growsALineLong now does with lineStart and at, and never for the whole string. An alternative is to keep calling replace per part in reverse order so nothing shifts twice. But each call still walks the gap to its own part, so the total moved grows with the spread.

To make cost measurable I plan a unitsRead counter beside unitsMoved. reset adds the text's size to it, and move assignment adds what the moved-from object had read, so that building a text counts as reading it. within(from, to) should move the gap only when it lies inside the asked stretch, and then to the nearer end. That keeps a scroll-driven read from dragging the gap around. Separately, a replace far from any joined lines or pieces should report a Change whose display start and end cover just the edit. It should not report a span reaching back to the start of the text.

The edge cases are mostly about where the gap starts. It may be absent because the text is still shared, at the start, at the end, or closed by a whole read. Parts may shorten the text, lengthen it, or do both in one run. In the mixed case the gap's needed room changes as it goes, which is where an off-by-one would hide. Surrogate pairs matter where the display's difference is trimmed by commonAffixes, so a prefix or suffix must not cut a pair in half. The newline guess must stay CR LF after many edits.

The test I want builds about 400 repetitions of a mixed CR LF and LF line set. It runs three part kinds against four starting states. The expected text comes from applying the same parts one by one, back to front, on a separate ExactText. The test checks the whole text, newline(), and toDisplay at every seventh position. It checks that units read rise by exactly the base size when the text was shared and by nothing otherwise, and that units moved stay within the base size.

Two smaller tests pin the rest. One replaces a word at 4500 in a thousand short lines and expects a display change of 4500 to 4504 holding just "word". The other puts the gap at 100 and reads stretches on either side of it without moving anything. It then reads a stretch containing the gap, and the move must be more than zero but under 100 units. The editor-level Replace All test over a longer text exercises the whole path.